The floating-point parser and the 64-bit integer parser each carry an identical copy of the logic that skips leading white space and reads one optional sign, the way the C functions read a number. Two copies can drift apart, and a fix to one can be missed in the other. Both parsers should share a single definition of this step, and their behaviour should stay exactly as it is.

Today ParseFloating and _ParseInt64C both do the same thing after clipping the range with TextEnd. They walk p forward from first while _IsSpaceC holds. Then, if the next character is '+' or '-', they set negative when it is '-' and step past it. I want that in one file-local helper placed next to TextEnd. It takes p, last and a reference to negative, and it returns the new position. Returning the pointer and writing the sign through a reference matches how both callers already hold negative as a local. I don't fold in the checks that follow the sign, because they differ. The floating parser rejects a second '+' or '-' since from_chars handles its own minus, while the integer parser requires a digit.

The behaviour has to stay byte-for-byte the same. The helper now sets negative to whether *p is '-', even when there is no sign at all. That gives false in that case, which is the same result as the callers' initial false. Every read is guarded by p < last, so empty input and input that is only white space still arrive at p == last and are rejected by the callers. Tests should cover leading spaces, "+5", "-5", "--5" and "+-1.0" (both rejected), whitespace-only input, and an embedded NUL cut off by TextEnd, all for both the integer and floating paths.